When a message box or other modal window opens while some window outside it still holds the mouse capture, such as a view in the middle of drawing a shape, every click goes to that window. The modal window's buttons cannot be clicked. Opening a modal loop should end that outside tracking first, as a desktop does, so the box gets the clicks.

Right now RunModalLoop sets m_modal, defaults the result to IDCANCEL and hands off to Manager().RunModalLoop. It never touches the capture. The WindowManager probably routes mouse input to the capture holder ahead of hit-testing, so a pane that called SetCapture keeps eating clicks meant for the box's OK button, and the loop never ends. The fix is to end the capture just before the loop starts. I send WM_CANCELMODE to the holder rather than only calling ReleaseCapture, because then the holder's OnCancelMode can drop its tracking state. A window that ignores the message could still keep the capture, so I release it myself if Manager().GetCapture() still returns the same holder.

I leave the capture alone when there is no holder, when the holder is the modal window itself, or when it is one of that window's children (IsChild). That capture belongs to the modal UI. This needs a private declaration in the class header. The test should have a child pane of an owner window take the capture and then open a message box. While the box runs, GetCapture should be null. Clicking OK should end the loop with IDOK, and the pane's OnCancelMode should run exactly once.